Free helper functions across the project are named in lowerCamelCase, while other free functions such as StartGuiApplication, SingleText and IsNumeric use UpperCamelCase. The naming should be made consistent so that free functions all follow one convention and read the same everywhere. Behaviour must not change.

In this test file, the helper in the anonymous namespace that finds a display number with no X socket under /tmp/.X11-unix is called absentDisplay. That breaks with the convention that free functions such as StartGuiApplication and ReadSingle follow. Member functions and Qt test slots stay lowerCamelCase because Qt expects that for slots such as init, and because methods like isPlainFile and showFormPane already use it. Only non-member helpers change. The same rename is being made in the other files, for example FailedWrites, Junk, DecimalSeparator, HoldWhileStarting and NarrowWindowAdvice.

The rename is purely mechanical. I change the definition and its one call in the data table for the "X server not there" row. The loop that starts at 4711 and the row data stay as they are. No new test is needed. What matters is that the file still compiles and that the data-driven rows produce the same columns as before. After that I still need to search the project for any remaining calls that use the old lowercase names.